Looking up an entry by name is a linear, case-insensitive scan of the whole table, and the trailer's total size is summed anew on every write. Large archives with hundreds of entries pay for this on every lookup and every save. Lookups and totals should be fast on big archives while returning exactly what a scan would.

Today GetFileIndex walks entries_ from 0 to entryCount_ and compares each name with EqualsNoCase, returning the first match or kNotFound. WriteTrailer loops over every entry to add up uncompressedSize. I plan to move both behind a per-object index, used once the table grows past a few dozen entries, and kept beside the object so the class layout doesn't change. The hard part is staying exact. The index has to follow appends, replacements, removals and failed adds, so I drop it wherever the table is rebuilt or a named slot is reset: in ReadDirectory, in WriteWhole, and in ResetEntry when e.name is set. The constructor and destructor release it. For duplicate names, the first match has to win, just as the scan does.

In this reader test I extend the 250-entry archive so that indices 50 and 150 repeat "Dup". "dUP" must then give 50 and "F249" must give 249. Reopening the small archive must clear the old entries, so "f249" comes back not found. Reopening the large one must find "f3" at 3 again.